On Linux the installer's plan and its report of the work still name the palette program "Glyphboard.exe". The file system then quietly copies the plain "Glyphboard" in its place. The plan should name the Linux program as it is actually installed, so what the installer says matches what it does.

Right now LinuxFileSystem::Copy runs UsePlainProgramName. When the source ends in ".exe" and is missing, but a plain file of the same stem exists, it swaps in that file and strips ".exe" from the destination too. So the plan's "program-file program/Glyphboard.exe user" line and the kinds-table summary both describe something other than what lands on disk. I am removing that hidden substitution, along with its mention in the class comment. The plan itself then chooses "Glyphboard" when it targets Linux, and the file system copies exactly what it is told.

The test fixture's complete installation medium, kMediumFiles, has to carry both programs, "Glyphboard.exe" and "Glyphboard", and its comment should say why. Otherwise the medium does not match what the Linux plan expects. I still need to check that every completeness check over the medium accepts the longer list, and whether a Windows-only medium lacking the plain file should count as complete there. Tests should pin down three things: the Linux plan line and the order-table entry name "Glyphboard", and the Windows plan still names "Glyphboard.exe".